When Tarv's very first start cannot save its settings, the approvals it gives the custom screens it finds are never stored. At the next start the settings still do not exist, so it counts as a first run again and would approve whatever screen files turned up in the folder in between, which means running commands nobody looked at. A first start whose approvals could not be saved should be remembered somewhere that does not depend on the settings. Later starts then treat their screens as unapproved, and the window still explains that command screens wait until the settings are saved.

Today ScreenTrust decides on a first run from the settings alone. If the approvals key is missing, it is a first run exactly when the settings file did not exist when it was opened. That is sound when the first start can write its settings. When it cannot, for example when the config folder path is occupied by a plain file, nothing is written, and the next start looks like a new installation again. The screen store had guarded this with the `made` flag in prepareFolder, tying first-run trust to a freshly created Screens folder. That flag is going away, because a first run with writable settings should trust files that were already there. The CustomScreenStore tests that approved by hand will instead wait for the first run to approve the existing file. So I need another guard.

The fact to remember is "a first start happened, and its approvals are not saved". It cannot live in the settings, since those are what failed. I give ScreenTrust a record path, a file outside the settings' folder. The app passes the application folder's "first-run-not-saved", beside Screens, and this test passes the data folder's Tarv/first-run-not-saved. When approveAllOnFirstRun, or the later wait in awaitFirstRunStored, finds the approvals stored in memory but not yet on disk, the record is written once through a BackgroundFileWriter. A failure is only logged.

Reading the record needs care. A stat that fails with anything other than ENOENT or ENOTDIR means the record may exist, so the start is not a first run. Only a record that is surely absent leaves first-run trust possible. An empty record path keeps the old behaviour for callers that pass none. I use lstat so a dangling link still counts as present.

This changes what a later start stores. In the test's second block, the settings become writable but the record is there. That start is no first run, approves nothing, and so writes no approvals key; the expectation moves from "{}" to the key being absent. In the first block the first run now really happens with screens to approve. Its message therefore probably gains the "wait for approval" sentence, the same text the fresh-installation block already expects. I factor that sentence into `waiting` so both blocks share it.

The last block simulates a new installation again, so it must delete the record along with the folders, and asserting that removal checks the record was really written. Since the settings were never saved, conf may not exist at that point. Its removal should not be asserted.

The test should pin down four things. After a first start that could not save, the record exists, and the window shows the unsaved message plus the waiting sentence. A later start with writable settings and a new evil.json approves nothing and stores no approvals key. Once the record is gone, a fresh installation behaves as before, with the sample waiting and the window explaining why.